The device link is now part of the main window, so the "update/read" action should be available from the first start instead of staying greyed out. Closing the window must not leave the link thread popping up boxes nobody can answer.

The first-start test still asserts that AUpdateRead is disabled, on the grounds that it arrives with the device link. Now that the link is wired into the form, that expectation is wrong. The action should be enabled. To keep the test guarding something not yet built, I switch the disabled check to AGraph, which waits for the charts. Window title, the Exit text, language status and geometry stay as they are.

With a live link there is a shutdown hazard. A call that the link thread queued through UiSync::synchronize can still run after the window starts closing, and it could open a message box. So DeviceLink::shutdownBegin stops the sync before it signals TerminateEvent. The queued lambda then also returns when pending->stopped is set, not only when the call is no longer Queued. That check sits under the pending mutex, so it cannot race with stop. A shutdown test that asserts no queued call runs after stop would probably be worth adding.